Tiling patterns whose cells are very large on the device render badly. A cell whose surface reaches Cairo's full side limit is repeated as nothing at all, so the fill comes out blank. Cells too big for the pixel budget are shrunk and come out visibly blurred. At the other extreme, a cell only a pixel or two across loses content finer than a pixel instead of showing its coverage. Large cells should render as sharply as any other drawing, and tiny cells should show the right average tone, so pages match what other renderers produce.

Today PaintTiling sizes one image surface per cell with CellSide. That size is capped at kMaxCairoSide, which is 32767, Cairo's limit for image surfaces. If width times height is above kMaxTileCellPixels, the cell is shrunk to fit. The cell is drawn into that surface once, and the surface is repeated with CAIRO_EXTEND_REPEAT. That leaves two failures at the large end and one at the small end.

At the large end, a repeated surface 32767 wide or high paints nothing. Pixman holds the period in 16.16 fixed point and it overflows. So the cap on one side has to drop to something pixman can repeat, and half of Cairo's limit, 16384, is safe. I'll rename the cap to kMaxCellSide so nobody mistakes it for Cairo's own limit. Lowering it alone does not help much, though, because a huge cell would then be shrunk even more and blur worse. When a cell is that large, only a few copies can meet the fill. It is better to draw those copies straight onto the target at device resolution, each clipped to its box, with no intermediate surface. I'll take that path when the surface would exceed the pixel budget, or when xStep or yStep at the device's scale, unitX or unitY, passes kMaxCellSide. It goes ahead only if the visible lattice range holds at most kMaxDirectCells cells. Otherwise it falls back to the shrinking path, so a huge pattern seen at a huge count cannot explode the work.

Finding the visible range means intersecting the fill's device extents with the clip. If that box is empty, I just clear the path and return. I map the box's corners to pattern space and turn them into index bounds. Cells that only touch the edge are excluded, which is why the bounds use floor plus one and ceil minus one. Non-finite bounds reject the direct path. Clipping each cell goes through the shared ClipToBox, which clamps corners to pixel range so far-off cells never feed Cairo wild coordinates. Each draw still counts toward cellsDrawn against kMaxTileCellDraws, inside a DepthGuard as before.

Uncoloured patterns, those with paint type 2, need care. Their cells carry only coverage, and the current source colour should show through it. So I push a group, draw the cells, pop the group and mask the saved source with it. Because drawCell may throw, a small RAII holder saves the context, pops any open group and restores, so the caller's context comes back as it was handed over. Each cell's own save is also restored before rethrowing.

At the small end, when a cell side is under kMinCellSamples, I draw the cell larger by an integer factor per axis. The factor is the ceiling of kMinCellSamples over the side, and the cell context's scale grows to match. Then I box-average each block of fx by fy pixels back to the intended size. Averaging premultiplied ARGB channel by channel is linear, so this gives true coverage, and the sums round to nearest. If the averaged surface fails to allocate, I clear the path and return, as the existing allocation check does.

Tests should compare against a reference render. One case needs a cell far larger than the surface cap to check it is neither blank nor blurred, on a canvas larger than the default. Another needs a tiny cell with sub-pixel content to check its average tone. An uncoloured large-cell case should check the colour comes through. An empty clip should paint nothing, and a throwing drawCell should leave the context's matrix, clip and group depth intact.